On systems without systemd, the kernel backstop does not start unless someone runs it by hand. No unit starts it at boot, and the panel does nothing about it. The user is also not told when the backstop stops or fails to start, so programs the firewall cannot enter may go uncovered without anyone noticing. I want the panel to start the backstop once per login where nothing else starts it. The start goes through pkexec, which the active session may use without a password. The panel should also say each change once, in the tray balloon and the status line: stopped, could not start, running again.

Right now this file only finds the installed kernel-layer programs, looking under the panel's own prefix, then /usr/local, then /usr. Nothing in it decides whether to start the backstop or reports on its state. On a systemd machine the unit starts it at boot. Elsewhere it is simply absent until someone acts, and a backstop that dies later dies without a word. I want two pieces of pure logic that can be tested without Qt. One decides whether to start at login. The other turns the results of the periodic looks into events. The widget-side watcher that runs pkexec and owns the timer can then call into both.

The start decision goes through the reasons not to start in order: not installed, systemd runs, already running. Only then is "once per login" checked, and that needs persistent state. I keep a mark file in the user's runtime folder holding a login name. The name is the boot_id plus the audit sessionid. Where sessionid reads 4294967295 (no pam_loginuid) or is empty, I use the process's session from getsid. A mark left by an earlier login therefore does not match and does not block the next one. I write the mark before trying the start, not after, so a panel that dies while pkexec is asking does not ask again at its next launch. The failure modes should fall toward not asking. With no mark path, or a mark that cannot be written, the answer is "already tried" rather than a pkexec prompt at every panel start. The read does not follow symlinks, because the file sits in the user's own folder.

For the watch, a single missed look should not count as a stop, since a service may be restarting. So I count misses against kMisses, which is 2, and reset the count whenever the backstop is seen running. I tell a stop once and set told_ until it comes back, which produces a single "back" event. If it was never seen running, a miss only matters when it was expected: started at this login, or its unit enabled. That case reports "could not start" instead of "stopped". With nothing expected and nothing seen, it stays silent. The title and the three messages are translated here so that the balloon and the status line share the same words, and kNone gives an empty string.

Tests should run look sequences through the watch: a restart between two looks says nothing, and a sustained stop gives exactly one kStopped. Stopping and restarting twice should alternate stop and back. An expected start that never comes gives kNotStarted, followed by kBack if it shows up late. For the decision, a sandboxed mark path should show the start happening once per login name and again for a new login, and an empty path or a path in an absent directory should never start. A window-level test with a fake pkexec should cover the full flow.